The family code, printout heading and comments are state of the loaded structure file. Today they sit loose on the application context, next to language and profile settings, while the rest of the file's data already lives in the document. That makes it hard to see what a structure file consists of, and hard to compose or reset one without the whole context. All of a file's data should belong to the document.

Today the tests reach `familyCode`, `heading` and `comments` straight off `AppContext`. `familyCode` is declared on `LanguageContext` next to `profileFamily`, even though it describes the loaded structure, not the language or the profile. `resultsView` is declared there too, and a transfer writes it on the context as a side effect. Meanwhile tree, table, `saved`, `fileName` and `resultsDiscarded` are already reached through `document`. I'm moving these fields into the document so one object holds the file. That lets `resetToNewStructure` take the document plus only the pieces it needs (the context and `defaultNames`), lets `composeStructureFile` take the document instead of its pages, and lets `addElementNode` take the document instead of the context. I also stop keeping `resultsView` on the context and return it in the receive outcome.

In this test file the changes are mechanical: the family-profile test and the first-start settings test now read `document.familyCode` and `document.comments`. Some things stay on the context and need no change: `profileFamily`, `profile`, `settings`, `texts` and `defaultNames`. The tests should pin down two things. First, `applyFamilyProfile` still leaves `document.familyCode` unchanged while setting `profileFamily` to 14. Second, the default comment checks "101" still reach `document.comments` when no settings file exists. Every other caller of these fields probably needs the same update, so I still need to check each one.